In the add/change logger window, three edit behaviours are wrong. Pasting or dragging a single character into the Connection Timeout box is treated like a keystroke and dropped silently, instead of being refused with a message. Text dragged in from another program should be filtered exactly as a paste is. The Serial and Password boxes quietly cut a long paste down to fit; such a paste should be refused whole with a message naming the limit. A serial number or password stored longer than the boxes allow must still be shown in full in change mode and kept unchanged when OK is pressed.

The Connection Timeout box takes digits only. Its tests already pin down the current split between edit kinds. A paste keeps what the box can hold and explains what it left out ("taken … without \"x\""). A key that cannot go in is refused silently, even over a selection. That split is probably decided by how much text arrives at once: many characters mean a paste, one means a key. A single pasted "x" would then be treated as a keystroke and vanish with no explanation. The same weakness probably applies to text dropped from another program, which reaches the line edit through drag-and-drop rather than Ctrl+V and may skip the paste path entirely. I need to check how the filter tells the two apart and route paste and drop through one place.

A single pasted character that the box cannot hold leaves nothing to take. The leftOutX wording ("taken … without") would be false, so it needs its own message: the pasted text was not taken, and the box cannot hold "x". If a multi-character drop includes characters the box refuses, it should behave like the matching paste: "1x2" dropped into an empty box shows "12" and gives the leftOutX message.

The Serial and Password boxes take at most 9 and 10 characters from the user. The obvious tool is QLineEdit's maxLength, and that is probably the cause of both of their problems. It cuts a paste to fit with no warning. It also truncates setText, so a longer value stored by another window, or a password the logger accepted during a Test, is shown cut short in change mode and then written back cut short on OK. So the limit has to apply only to edits the user makes, not to the box contents as such. A key typed into a full box does nothing and gives no message, as before. A paste that would push the text past the limit is refused whole, with a message naming the box and its limit, rather than kept partly. A paste that fits is inserted normally.

Refusing whole, rather than trimming, matters here. A serial number or password cut to fit looks valid but is wrong, and the user would only find out when the logger rejects it. The timeout box is different: dropping non-digits from a number the user meant is harmless. That is why the two boxes get different rules.

The edge cases to settle are:
- A paste that exactly reaches the limit: "123456789" into an empty serial box, or "PASSWORD" after "pw" making ten characters. Both must be taken.
- One character past the limit must be refused, with the existing text left as it was.
- A stored 12-character serial such as "SN12345678AB" and a 12-character password must load whole and survive OK.
- Short stored values such as "77" and "pw" must still round-trip.

For tests, I extend the timeout-box table with a dropped flag. Drops are sent as a QDragEnterEvent followed by a QDropEvent carrying QMimeData text, which needs the QDropEvent and QMimeData includes. The new rows cover one character pasted, one character dropped, and multi-character text dropped. A new table for the serial and password boxes checks the shown text and the exact message list after each edit. The change-mode round-trip case gains serial and password fields, checked once as shown in the boxes and again as read back after OK.